When the engine cannot write its learning file, kelb701.epd, in the middle of a game (a read-only directory, a full disk, a size limit, or something that is not a plain file at that name), it currently stops with a run-time error. The GUI loses the engine and the game is lost. That file is only a side record, so this is far too harsh. The engine should keep playing. It should tell the user once, in the protocol's own way, that learned positions are not being saved this run, and then leave the file alone. Loading the file at start-up should also not hang or misbehave when the name points at something other than a regular file.

Today UpdateLearning formats and appends a learned line through AppendPositionLine. That function opens the file with fopen in "ab" mode and calls FileWriteFailed if the open fails. FileWriteFailed is [[noreturn]], so any trouble with kelb701.epd ends the process partway through a search result. LoadLearningFile uses a plain fopen in "rb" mode, which does not care what kind of object the name refers to. The same strict path also serves "savepos", where the user has named the file directly, so a hard failure there is still reasonable.

My plan is to split the work in two. I will pull the formatting into PositionLineText, which returns the line together with its CR LF, so AppendPositionLine and the learning path produce the same text. AppendPositionLine keeps its fatal behaviour for savepos. For learning I will add a separate, forgiving writer, AppendLearnedLine. It opens the file through OpenDataFile in Append mode, which reports a reason string and accepts only regular files. A static learnFileUsable flag turns the writer off after the first failure, so the user gets one message through TellUser. That message goes out as "info string" under UCI and as "telluser" otherwise. I considered making AppendPositionLine itself non-fatal with a flag parameter. I rejected that because savepos should still stop loudly, and a single function with two failure policies is harder to read.

The edge cases are mostly about getting the error right. A short fwrite may set errno, but the real failure can also show up only at fclose when the buffer is flushed. So I clear errno before the write, save it right after the write, and then fold in the result of fclose. The reason comes from the write's errno if there is one, otherwise from the errno fclose leaves, and otherwise it is "write failed". The file is closed on every path. If the open itself fails, the reason comes from OpenDataFile, for example "not a regular file" for a FIFO with no reader. The reading side switches to OpenDataFile in Read mode for the same reason, so a FIFO or directory at that name is treated as absent instead of blocking.

Other pieces change alongside. The header comments for UpdateLearning and AppendPositionLine need updating, and PositionLineText has to be declared. The log gets the same tell-once treatment in the I/O module, and the UCI loop replays the log notice after uciok. The learning writer depends on OpenDataFile and TellUser from that module.

A test should run a game in which kelb701.epd cannot be written, probably by using the harness's new file-size limit or by dropping to another user. It should check that the engine keeps answering and finishes the game. It should check that exactly one message beginning "Cannot write kelb701.epd (" and ending "learned positions are not saved in this run" appears, in the right protocol form, and that later learning triggers produce no further messages. A second case should place a FIFO at that name and check that start-up neither hangs nor crashes.